The process-table reader needs to handle a process whose name is empty. Linux allows a process to set an empty comm, and a zombie like that may have no exe link and no arguments left. It should still be listed, with an empty name, not dropped or rejected. The fake /proc test should cover this case.

The FakeProcTree test builds fake process directories and checks the records ReadProcessTable returns. Each process falls back from file to file for its name, and only processes without facts are left out. No case covers a stat line whose parenthesised comm is empty. That matters because a parser that finds the name between the parentheses, or that treats an empty name as "no facts", could drop such a process or misread its fields. A zombie with an empty comm, no exe link and an empty cmdline leaves no source for a name. It still has a pid and a parent, so the expected result is that it is listed with an empty name.

I am adding process 110 to the existing fake tree instead of writing a separate test. That keeps the one expected-table comparison covering every fallback case together. The expected entry is {110, 1, 1, u""}. This pins down that the reader keeps the record, parses the ppid correctly after empty parentheses, and does not substitute some other name. The parsing and inclusion logic in the reader probably needs a look, to make sure an empty comm plus an empty cmdline does not count as missing facts.